Some 7z archives fail to list or extract with a fatal error because they use a compression method libarchive does not support. The error message names a codec ID, such as "Unknown codec ID: 40109". These archives should open through the 7-Zip backend, the same way 7z archives with encrypted headers already do, so users can still read them.

Today, when libarchive returns ARCHIVE_FATAL while reading headers, analyzeArchiveInPaths hands off to listWithSevenZip only if the archive is 7z and the message matches isEncryptedHeaderMessage. The extraction path in Extraction::readAll does the same through delegateToSevenZip, but only on the first entry. A 7z that uses a coder libarchive doesn't know misses both checks, so it falls through to the generic fatal error, even though the 7-Zip backend could probably handle it. I'll add a message predicate, isUnknownCoderMessage, beside isEncryptedHeaderMessage. It matches both "Unknown codec ID" and "Unexpected codec ID", and I'll OR it into both fallback conditions.

A message check fits the existing pattern, because libarchive exposes no structured code for this case. I'll keep the isSevenZip guard so a RAR or zip with a similar message isn't redirected. I'll also keep the index == 0 restriction in extraction, because delegating partway through would duplicate output. Tests should cover a 7z with an unsupported coder being listed and extracted through 7-Zip, and a non-7z archive still reporting its own error.